In shared use, every record read that is not a step from the record before (an index walk, a seek, GOTO) copies a whole 4 KB block around the record into the table's cache. A record read in exclusive use, by contrast, comes straight from the file's mapping. Shared use also never starts a read-ahead run when a read simply follows the previous one. Shared walks through an index should cost no more than exclusive ones: read only the record, still see other users' committed writes, and get read-ahead when records are read one after another.

Today `ReadRecord` treats the two modes differently. The step test requires `!opt_.shared`, so in shared use a read next to `prev` never counts as forward or backward. Only adjacency to the cached block does. The early `JumpRead` path is also limited to exclusive use. A shared jump therefore falls through to the cached path with a 4096-byte size and fills `cache_` through `JumpBlock`. That means a copy of a block the reader mostly does not want, made on every jump of an index walk. It also leaves a copy of neighbouring records in our memory that other users' writes do not update.

The reason for the split was the assumption that only exclusive use may read from the view. But the mapping is of the file itself, so another user's committed write reaches it just as ours does. I plan to drop the `opt_.shared` conditions:
- `step` becomes simply `prev != 0`.
- Any read that is neither forward nor backward goes to `JumpRead`, which reads exactly `recordLen` bytes through `JumpBlock`.

With that, the 4096 size and the `JumpBlock` branch in the cached path are dead. The cached path always reads `kCacheBytes` worth of records with `file_.ReadSome`. This matters more now that an index walk in shared use can step from pages in memory without the index lock, so each step should be cheap on the table side as well.

The edge cases stay as they are:
- `per` is still at least 1.
- `count` is still clipped to `hdr_.recCount - recno + 1`.
- The backward start still clamps at record 1.
- A short `ReadSome` still leaves `recno` outside the cache and is handled by the check that follows.
A jump past the end of the file throws the corrupt-file error from `JumpRead`, as it does now in exclusive use.

A record another user appends after our mapping was made probably relies on `JumpBlock` handling a file that has grown, which I should confirm.

The comments need updating: the one on `JumpRead` here, and in the header the ones on `lastRead_` and `JumpRead`, which say "exclusive use". A test should walk an index in shared use and check that each step lands on the right record. It should also check that a record another user appends is met by the walk and read with its contents. A natural-order scan in shared use should still read in runs and return correct records in both directions.